Headless runs of the command-line runner are slower than they need to be. Every run composes the last frame even when no screenshot is asked for, and writing a PNG with --png goes through Qt's general image writer, which is slow. Tests and teachers' scripts run it many times, so both costs add up. Make plain runs and --png output faster, with the same picture saved.

Today `Run` calls `host.ComposeLastFrame()` unconditionally after the program stops. Only the --png path ever reads `machine.game`, and composing that frame costs about a tenth of an empty run. So I guard it with `!png.isEmpty()`. I need to check that `--dump` does not rely on the composed frame; `Dump(machine)` probably reads machine state only, but that still needs a look. `WritePng` currently opens a `QBuffer` over a `QByteArray`, calls `image.save(&buffer, "PNG")`, and writes the bytes with `WriteFileAt`.

Instead of tuning Qt's writer through `QImageWriter` options, I move encoding into a shared helper, `ScreenPng`, built on libpng. It uses compression level 1 and only the Up filter, feeds RGB32 scanlines straight in with bgr and filler transforms, and keeps the pHYs resolution as Qt records it. Edge cases: a null image gives empty bytes, which `WritePng` treats as failure. Other formats get converted to RGB32 first. The code assumes a little-endian layout, checked at compile time. Tests should pin that decoded pixels and the resolution match the source image, and that a run without --png still exits normally.